When an application sets MaxHorizontalResolution or MaxVerticalResolution to 0, a negative value other than -1, or a value above 32,767, the printer setup keeps that value. The setup string written afterward then fails to read back, and the page setup is lost with it. Any integer the application sets should be stored in a form the setup string can carry, so that writing the string and reading it back always succeeds.

Today WinPrinter::SetMaxResolution stores whatever integer it is given. StoreMaximum, which reads a maximum out of a setup string, accepts only -1 or a value within 1 and kLargestResolution, and refuses the whole string otherwise. So an out-of-range maximum set by the application gets written, and then ReadPrinterSetupString rejects it. Rejecting the bad value at set time does not fix this, because the property setter has no way to fail. I will normalise the value instead, in one shared function. It keeps -1, clamps anything above the top to kLargestResolution, and maps anything below 1 to a new setup's default maxHorizontalResolution (72 per the header).

StoreMaximum can then accept exactly the values that come back unchanged from that same function. That keeps the reader and the setter from drifting apart. SetMaxResolution stores the normalised value, and Info reports what is actually kept. A test should cover -1, 1, 600, 32767, 0, -5, INT32_MIN, 32768 and INT32_MAX on both axes. For each value it should check the stored maximum, and check that a fresh setup restored from the string gets both that maximum and the page setup's landscape width back.